The round cells in the Qt window are drawn by Qt's own antialiased ellipse, so their look depends on how Qt rasterises them. They can come out a little different from one quarter to another, and different from the discs the other front ends draw. I want every front end to show the same disc: the full fill colour in the middle, the outline ring along the edge, smooth blending where the edge cuts through a pixel, plain background in the corners, and the same picture whichever way it is turned. The cache of ready-made discs per colour, size and pen should keep working as it does now.

Today `fillDisc` builds a key from the fill colour, outline colour, pen and width. On a cache miss, `disc()` paints an antialiased ellipse into a transparent `QPixmap` at the current device pixel ratio, and the result is copied with `drawPixmap`. The shape of the edge is whatever QPainter's antialiasing produces. That probably does not match the other front ends exactly, and it is not guaranteed to be symmetric. To get an identical picture everywhere, the pixel coverage should come from shared code, and the Qt side should only turn that coverage into colours.

I plan to use the `DiscPixels` helper from `screen/disc.h`. For each pixel, `at(x, y)` gives how many samples fall in the ring and how many in the fill, and `mix` blends background, outline and fill by those counts. A `QPixmap` gives no direct pixel access, so I switch to a `QImage` in `Format_RGB32` and write each scanline with `qRgb`. I keep `setDevicePixelRatio(ratio_)` so the logical placement stays the same, and I change the draw call to `drawImage`. The cache in the widget header changes from `QHash<quint64, QPixmap>` to `QHash<quint64, QImage>`, and the include changes with it. The key itself stays as it is.

Because the image is opaque, I blend against `description::background` instead of keeping an alpha channel. That is only correct if discs are always drawn on that background, so I should check the callers of `fillDisc`. A test should pin down the shared geometry for a few sizes and pens: a centre pixel that is all fill, an untouched corner, a top-edge pixel with no fill, equality under a quarter turn, at least one partly covered pixel, and `mix` producing the halfway colour for a half-ring pixel.